Undo currently works by keeping whole images. The history is capped at a share of the memory the process may use, so with large images or a long session the oldest steps are dropped and undo stops short. Undo and redo should reach back through every step since the load while holding very little memory. A redone Stretch or Apply must give back exactly the image it first committed. The history lines written into a saved FITS file must still name exactly the steps that lead to the image now shown, after any undo or redo.

Today the history stores a full image for each commit and trims itself to a byte limit, a quarter of usable memory by default, plus a step count. Separately, the window keeps `steps`, a list of history strings that a FITS save writes out. The stretch window test checks that list directly: one entry after a stretch, none after undoing it, and a "Skyloom: Reset to the image as loaded" line after Reset.

The root cause is that the history keeps pixels when it could keep what produced them. Every commit is one of three kinds. An Apply runs the pipeline with known settings. A Reset returns to the loaded image. A Stretch applies known parameters. I could shrink or compress the stored images, or lower the limit, but that only moves the cliff. Instead I'll store each step as a variant, and rebuild any image by replaying steps from the loaded one. That only works because `process` and `apply_stretch` are deterministic, which is exactly what the tests must pin down byte for byte.

There are some edge cases. A Reset replays to the loaded image itself, so `base_image` and `original_image` now share memory while the loaded image is committed. The window tests change to accept that sharing, and `expect_committed` no longer requires separate buffers. A replayed Apply must not update the stage labels, so it runs with a reporter that ignores reports. Redoing across several steps costs recomputation. Keeping one image cached beside the window's own should bound both the memory and the cost.

The window's separate string list should go away. Otherwise two sources of truth can drift apart on undo and redo. The history texts become `describe(*s)` over `history.steps_to_current()`, and the FITS save should read from the same place. The save path and anything else that used `w->steps` still need a look. In this test I'll add a small `step_texts` helper and port the existing assertions to it. The saved "undone.fits" should still carry 1 + 1 + 2 history lines.

The test then extends the existing flow. After a fresh load, it stretches, sets the red slider to 20, and applies. It undoes twice back to the loaded image, then redoes twice. It checks that `history.replays()` is above zero, so the redo actually replayed rather than restoring a cached image. It checks that the result equals the applied image exactly. It checks that two step texts remain, and that the first equals `stretch_description(stretch_params(loaded))`. Finally, it replays that stretch step directly on the loaded image and checks the result against the stretched image computed up front.